When a postal number is typed into a member's row, the address its look-up writes goes on the undo history cell by cell. Undo then takes back only one cell at a time. One edit of a row, together with whatever its look-ups wrote, should go back with a single undo and come again with a single redo.

Today CellHost has a single storeCell, which both writes the cell and pushes its previous text onto the cell history. Every cell the editing touches becomes its own history entry. That covers the editor's stored text and each cell a look-up fills. ReturnDataCmd_Click takes back one Entry per press. The cause is that writing and recording happen in the same call, so nothing can group them. I'll split the interface into writeCell, which writes and counts the edit, and recordCells, which receives the row and the cells' before-texts and puts them on the history as one step. The editor side collects old texts per column and drops any cell whose text ends up unchanged, so it doesn't record empty steps.

ShowListFrm keeps storeCell for its own callers. Its undo and redo move to the history's step calls. Look-up results kept per row should probably be forgotten when rows move or the history is cleared; that needs checking. A test on SmallHost should pin down that recordCells receives all of a row's changed cells in one call, with their prior texts, and that unchanged cells are left out.